The statistics page shows connection time, money spent and connection count for each period, but nothing about traffic. The program already stores bytes received and sent for the current connection, day, week, month, the previous ones and the total, yet users can only see them in tooltips and reports. I want a traffic row on the page. Each cell shows received above sent, written the same way the tooltips write volumes, for example "12,4 МБ". Byte counts that are unreadable should show as nothing rather than break the page.

Right now readStatisticsSheet walks rows() and fills nine cells per row. For each cell it looks up an optional key in row.keys. If there is no key it puts "-". Otherwise it calls cellText with the row's format and that one key. cellText formats a duration from readInt, money from the stored string, or returns a count as stored. That signature is the limit. A cell is tied to exactly one stored value, but a traffic cell needs two: the received key and the sent key for the same column.

I'm adding a Volume format and a second key array, sentKeys, to SheetRow, defaulted empty so the three existing rows don't change. cellText will then take the whole row and the column index instead of a format and a key. The "-" check for a missing key moves inside it too, so readStatisticsSheet gets simpler. The obvious alternative is to keep the single-key signature and add a second, parallel call path just for volume. I rejected that: it spreads the per-format choice across two places. The volume row will use kRxTC…kRxTT as its keys and kTxTC…kTxTT as its sentKeys. Every column has both, so dereferencing sentKeys[column] is fine as long as keys[column] exists. Any later volume row has to keep the two arrays aligned.

Byte counts overflow int, so readInt won't do. I'll read the stored string and parse it with std::from_chars into a uint64_t. It counts as zero unless parsing succeeds and consumes the whole text. That catches empty strings, trailing junk and negatives, which from_chars into an unsigned type won't accept. volumeCellText is public next to moneyCellText. It joins two byteText results with a newline, so the label shows received above sent. The formatting itself comes from platform/volume_text.h, the same place the report code is switching to, so the page and the tooltips agree.

Other changes come with this. The Qt page needs a fourth row header with arrows for received and sent. The two-line volume texts can be wider than the cell, so the page will shrink that row's font a little, and evenly across the whole row. The graph settings grow a Volume axis plus a Graph5 maximum appended after the four old keys, so stored configs keep their meaning. The report's include moves off status/online_hint.h. Keys with no stored value fall back to k.def, which is probably "0", giving "0 Б".

A test should pin down a realistic day: 13002342 received and 1153434 sent should read "12,4 МБ\n1,1 МБ". A current-connection column with nothing stored should read "0 Б\n0 Б". The test should check the header text, and that the existing rows, including the "-" cells, are unchanged. Unit tests on volumeCellText with non-numeric and partly numeric input would confirm the zero fallback.